Integer parsing needs to be correct at the 32-bit limits and for very long tokens. A long number must never be accepted because its value wrapped into a small, valid-looking result. Leading zeros of any length are still fine, so "00000000000000000127" reads as 127.

The error text for an invalid value also needs fixing. It quotes the raw input, and a NUL or other control character in that input truncates the message in the log and its accessible text. The quoted value should show such characters as visible escapes, so the whole message survives.

Decimal conversion must accept exactly the signed 32-bit range. "2147483647" and "+2147483647" are valid, "-2147483648" is valid, and "2147483648", "-2147483649" and "4294967295" are refused. The `$` hex form keeps its bit-pattern meaning: "$80000000" is the minimum, "$FFFFFFFF" is -1, a minus sign negates with wrap, so "-$FFFFFFFF" is 1, and "$100000000" is refused. I probably need to check how the digits are accumulated. Multiplying and adding in a fixed-width type can overflow, and a token like "6666666661", or a 20-digit one that equals 2^64 + 127, could then land on an in-range value and pass.

The fix I want judges the value, not the length of the token. A cap of ten or eleven characters would be simpler, but it would wrongly refuse zero-padded numbers such as "00000000127" or a 20-hex-digit "$0000000000000000007F". So overflow has to be detected during accumulation, for both decimal and hex. The colour parser and the pattern-number parser probably sit on the same routine or one like it, so I will look at them too. The pattern grid has its own stricter rule for its 0–127 range.

For the message, `ConversionError` should pass the offending text through the shared control-character escaping, probably a `VisibleText` helper. NUL becomes `\0`, tab, line feed and carriage return become `\t`, `\n` and `\r`, other controls become `\xNN` in upper-case hex, and backslashes already in the input are left alone. The wording stays "'…' ist kein gültiger Integerwert", with only the quoted value changed. `StrToInt` throws that error, so it shows the escaped form automatically.

The tests should cover both sides of each edge with a table of texts and expected optional results for `TryStrToInt`. The table should include 10-, 11- and 20-digit tokens, both wrap-prone and zero-padded, plus the hex edges. A separate test should feed "12", NUL, "3", 0x01 to `StrToInt` and assert the exact message with `\0` and `\x01`. The existing test for the plain message text must keep passing unchanged.